PinPanel's header still pulls in the old seams header only to name the callback type that ShowInversions takes. The configuration window now drives the USB card through a real link object. PinPanel should take an ordinary callback and no longer depend on seams.

Today ShowInversions takes a `const Seam<>&` named brochageUsb. It calls it only when `record_.Carte_USB` is set and takes the other branch otherwise. That is the only reason the header includes ui/seams.h. FrmConfig is moving off `app_.seams`: it now creates a `machine::UsbLink`, calls `Connexion_USB` on it directly and sets `Temps_USB` on it. So the seams type should disappear from PinPanel's interface too. I could keep `Seam<>`, but then the seams header stays a dependency. I could make ShowInversions a template, but that moves its body into the header for no gain. `std::function<void()>` with `<functional>` is the plain equivalent for a no-argument callback, so the signature changes in both the header and the definition.

Callers still need a look. Whatever they pass now, probably something built from the seams, must become a lambda or other callable, likely one that reaches the USB link. An empty `std::function` throws when called, so callers must always supply a real callable when Carte_USB can be true. A test should check that the callback runs once when Carte_USB is set, and is never called when it is clear, with the other branch running instead.